When a folder is opened, its grid of thumbnails takes up all the decode threads. A photo opened in the preview then waits behind those grid decodes, running and queued, before it appears. The picture the user explicitly asked to see should show promptly, even while the grid is still decoding.

MediaThumbnail::load asks services_.folders.image for path_, item_ and size_, and so gets the cache's default ordering. The ThumbnailCache runs at most three decodes and starts them in request order. The preview's MediaThumbnail is treated like any grid cell, so its large decode sits behind every grid request made before it. The cache is gaining an ordering argument on image(): queued, or first. A request marked first passes the queue and has a fourth thread of its own. So the widget needs a way to carry that choice. I'm storing a turn_ member, defaulting to queued, and a setTurn setter. load passes turn_ as the last argument. PreviewView sets first. Grid cells keep the default, so their behaviour doesn't change. I'm deciding per widget, not per call site inside load, because the widget reloads on every new key.

The key check and the ticket handling in the callback stay as they are. A memory-cache hit can still answer before image() returns, so the loaded_ guard still matters. Tests should pin down several things. A first request starts while three grid decodes run. A second first request waits for a free thread but then passes the queued ones, taking along the queued grid request of its key. A queued request never takes the fourth thread.